Form 1120 page 1 takes some entries it should refuse. A negative figure for line 16 Rents, written either as -500 or as (500), is accepted as a deduction below zero. Line 19 also still offers the cash contribution rows at the 25% and 100% limits in every year, although those limits applied only to 2020 and 2021. Rents below zero should be refused with a message that names the line, and the previous figure should stay. Each year should show only the limits that year had. An amount already typed in a row that no longer applies must not be lost. It should stay visible and say how the calculation treats it.

Today the Rents row on page 1 is a plain page-1 input bound to cePg1Rents, with no check when the user leaves the field. So "-500" or "(500)" goes straight into the calculation as a negative deduction. The three line 19 cash rows (100%, 25% and 10%, bound to cePg1CashContrib100Per, cePg1CashContrib25Per and cePg1CashContrib) are built once with fixed captions. PageTurn switches other labels by year, but it never touches these rows.

For Rents, the form code already lets a page-1 input carry an exit check. I will attach a not-negative check that names "16  Rents", drawn from the shared entry checks, so I do not write a one-off validator on this page. The check has to catch the accounting form in parentheses as well as the minus sign. Zero must still pass, because zero is not below zero.

The length refusal on amounts probably already exists. The page test below should also cover it so the new check does not upset it. A 13-digit amount, with or without grouping commas, must be refused with the line named, for example "Gross receipts or sales" or the 10% cash row. A 12-digit amount is the boundary and must be kept, stored without its commas. In every refused case the element must keep the "1234" that was there before, and exactly one message must come up.

For line 19 I am adding a step to PageTurn that works from the return year. The 25% and 100% rows are shown only in 2020 and 2021, unless they hold an amount. In other years the first visible row carries the "19  Charitable contributions" heading, which normally means the 10% row. I am not hiding a row that still holds an amount, and I am not clearing that amount either. Silently dropping or erasing a typed figure is worse than showing an out-of-date row. Such a row stays visible, and its caption gets the note "(2020 and 2021 only: taken at the 10% limit)" so the user sees what the calculation does with it. To find the rows by name, each row needs a name: lbCash100, lbCash25 and lbCash10. Nothing here should write to the calc elements.

The edge cases come from the year. In 2021 everything shows with the plain captions. In 2022 and 2024 with nothing typed, only the 10% row shows and it carries the heading. In 2024 with 700 kept at 25%, the 25% row shows with the heading and the note, and the 10% row drops back to its indented caption. The 100% row stays hidden because it is empty. The heading has to move to whichever row comes first, so the captions must be rebuilt on every turn and never patched once.

The tests pin down each of these. One loops over the bad and good amounts: it types 1,234, then the candidate, reads the element text and the caught messages, and restores 1,234 afterwards. A second test runs the year cases through InYear. It checks which edits are shown, reads the exact texts of lbCash25 and lbCash10, and asserts the 25% element still holds what was typed. It clears that element afterwards so later tests start empty.